The test suites each carry their own copies of small helpers: a class that holds a file lock the way another program would, file read/write helpers, log-time masking, and hand-written try/catch blocks that check an exception's message. They drift apart and make tests harder to read. The message box and exception dialog are also filed under the platform layer, although they are window-level UI. I want the tests to use one shared set of helpers and the dialogs to be reached from the window layer. The tests should check exactly what they check today, with the same dialog texts and error messages.

Today this window test file defines its own `HeldLock` in an anonymous namespace. It opens the file with `O_RDONLY` and takes `flock(fd_, LOCK_EX)`, which is why it includes `<fcntl.h>` alongside `<sys/file.h>`. The pending-file tests have their own `filetest::HeldLock(path, LOCK_EX)`, along with `Put` and `Bytes`. The relay tests have their own `WithoutTimes` and `ReadFile`. These are the same few ideas written three ways, and that duplication is what I want to remove. I am not adding new behaviour.

For the lock, I use the shared `testsupport::HeldLock` and pass `LOCK_EX` explicitly at both call sites: the unreadable-settings test and the disabled child-abort test. The explicit mode matches how the pending-file tests already call the other version. I still need to check how the shared class opens the file. An exclusive `flock` on a read-only descriptor is what makes the settings file unreadable to the form, so the shared helper has to take the lock the same way, and on an existing file. Once the local class is gone, `<fcntl.h>` has no user here. `<sys/file.h>` has to stay, because the tests still name `LOCK_EX`.

The dialogs move to the window layer, so the include becomes `window/dialogs.h`. `ExceptionDialogText`, `ShowMessage` and `ShowExceptionDialog` are then called through `window::`. The expected strings stay exactly as they are, including the case where a trailing period is not doubled and the empty-message case. `platform::ApplicationName()` is still the expected title, since only the dialog functions move. The hand-over test that opens each dialog type gets the same rename and nothing else. The program's entry point also has to pick up `window/application.h`. Any other caller of the old dialog header needs a search before I drop it.

The `GuardarEnLocal` failure check is currently a try/catch. It reports `ADD_FAILURE` when nothing is thrown, and any exception other than `platform::EFCreateError` escapes the test. I replace it with `testsupport::MessageOf<platform::EFCreateError>`, which runs the lambda and hands back the message, and then keep the prefix check with `rfind(..., 0) == 0` against `Unable to create file "<pend>": `. Before relying on it, I need to confirm how `MessageOf` reacts when nothing is thrown or a different type is thrown. Whatever it returns in those cases must not pass the prefix check by accident. The follow-up `EXPECT_EQ(LogOf(*f), log)` stays, so it still checks that nothing gets logged on failure.

I could have left the local `HeldLock` in place and only renamed the dialog calls. That would keep the three copies diverging, and the pending-file tests already show the mode-taking shape, so I unify on that. In the same pass, the relay tests switch to `testsupport::MaskLogTimes`. Their expected log then reads `[t]` rather than `[time]`, which follows from the shared masker's output, not from any change in what the program writes. The pending-file tests switch to `WriteFileBytes` and `ReadFileBytes`, and take their fixture from `support/`.

What the tests should pin down is unchanged. A locked settings file still shows exactly one exception dialog, and OK still opens the window. The dialog texts stay byte for byte the same. A folder sitting where the pending file should be still raises `EFCreateError` with the same message prefix and leaves the log untouched. If these suites pass unchanged in meaning after the move, the refactor held.